The program refuses to run on terminals shorter than 24 rows and shows a notice asking for 80x24. Many terminals open at 80x20 or a bit more, so users have to resize before they can use it. It should work down to 80x20. The row the user is working on, such as a highlight bar, message box buttons or the first line of help, must stay visible.

Right now the header promises that HandleTerminalEvents shows a single line asking for 80x24 whenever the terminal is smaller than that, and TooSmallNotice builds that text. The screen image is 25 rows. On a 24-row terminal the renderer shows image rows 2–25 by setting FirstRow. On anything shorter, some rows can't be shown, and nothing decides which ones. The renderer is getting a window, FirstRow..WindowBot, plus row 25 kept on the last terminal row. That only helps if something tells it which row matters. So I'm adding a small public call that names the focus row and, optionally, a bottom row such as a list's search line. The window keeps that row in view, and the rows down to bottom "where it has room", and bottom defaults to 0, meaning no extra rows.

I'm choosing a focus hint over scrolling by cursor position because highlight bars and buttons hide the cursor. Callers like ShowHelp will set it before ReadKey. The notice text and both header comments change to 80x20. SetFocusRow does nothing when Screen is null. Tests should pin down the new notice text for sizes below 80x20 and check that a focus row near the bottom stays visible on a 20-row terminal.